Generated code mangles two kinds of declarations. First, when a class derives from a base written with a qualifier or type arguments, such as "ns::Base" or "AbstractMap<K, V>", the generated class head names only the bare base. The qualifier and arguments the user wrote on the inheritance line are lost. Second, an argument whose type is a function pointer comes out as "int(*)(int) fn", which does not compile. Both C++ and the managed languages should write a base the way the class head spelled it. Function-pointer arguments should put their name inside the declarator. Without this, round-tripping code through the diagram breaks compilation.

Today GetArgumentList builds each argument as the attribute type, a blank, then the name. That is fine for "int x" but wrong for a function-pointer type like "int(*)(int)", where the name belongs inside the parentheses. Base names have a similar gap. GetLineTargets, the C++ GetBaseList, and the managed GetBaseNames all take the to end's element name, or AX_NoName when it is empty. Any qualifier or template arguments the user typed on the generalization line are dropped.

For arguments I want one helper, DeclareArgument, that scans each '(' in the type. It skips word characters, colons and blanks, and then looks for '*' or '&'. After the pointer mark and any blanks there are two cases. If a word follows, the declarator already carries a name, as happens when a type was read behind a "::", so the type is returned alone. If ')' follows, the name is spliced in just before it. Any other form, including a plain type with no parentheses, falls back to type plus blank plus name. The isalnum check casts to unsigned char to avoid undefined behaviour on non-ASCII bytes, which means I need <cctype>.

For bases I add a baseText field to AX_GeneRelation. It is filled only when the line's name differs from the base name but AN_BaseClassName reduces it to that name. That keeps a stale text from surviving once the base is renamed. GetBaseReference prefers baseText and otherwise falls back to EndName, which I factor out of GetLineTargets so the no-name rule lives in one place. The C++ base list and the managed GetBaseNames both switch to GetBaseReference. GetBaseNames then needs its own loop, because GetLineTargets returns names only and no lines, so I keep its kind and self-line filtering there. The test fixture line gains baseText.

Tests should cover several cases. "int(*)(int)" with a name should give "int(*fn)(int)", and an already-named "int(*fn)(int)" should pass through unchanged. A plain type should keep its blank. "ns::Base" and "AbstractMap<K, V>" should appear verbatim in the class head, and an unnamed end should still yield "__noName".